Converted reports fail to print their sub-reports. A converted main report names its sub-report as "X.TLP", but the conversion leaves the file as "x.tlp" with different case, or as "X.tlz" once the engine has saved it. Today the renderer only looks for the exact resolved path, so it reports that the sub-report "cannot be found" and leaves its place empty. The file the conversion actually left should be found and printed. When the named file exists as named, that file must still be the one used.

Right now `subRenderer` takes the control's `SourceObject`, resolves it with `m_report.ResolvePath`, and gives up with "The sub-report \"%1\" cannot be found." whenever that path is not a file. The lookup is exact. On a case-sensitive file system "B.TLP" does not match "b.tlp", and nothing ever tries the ".tlz" the engine saves in its place. I'll put the lookup in a small helper in an anonymous namespace and leave the error path of `subRenderer` as it is. The helper returns the resolved path unchanged if it is empty or already a file, so an existing report keeps opening exactly what it names. Otherwise it lists the files in that folder and compares names ignoring case. It checks the named file first, and only when the suffix is "tlp" (in any case) does it also check the `completeBaseName` plus ".tlz". If nothing matches, it returns the original path, so the existing "cannot be found" error still fires.

I'm listing the folder with `QDir::entryList` rather than trying a few spellings, because only a listing catches arbitrary case differences. Sub-reports are opened once per control and cached, so the cost of listing is small. The ordering matters: a same-name file in another case wins over the ".tlz". The test should cover the exact match, the converted pair, a file in another case, a ".tlz" named directly, and a missing name. It should also place a decoy "b.tlz" beside "b.tlp" to prove the ".tlp" is taken. Each case should check the printed count and whether the error appears.